The purchase invoice form's fields are not labelled for the check that walks record-entry windows and tests that each text field fits its database column. The check does not know that the discount percentage, expense amount, exchange rate and rounding amount fields read numbers. It does not know that the stock code and stock name search boxes are not part of the record. So it probably tests fields that never go into a text column. Those fields should be marked so the check looks only at real record text fields.

On this purchase form, EditYUZDE, EditMASRAF, EditKUR and EditYuvarla are created through the form's edit helper or as plain QLineEdits. As far as the constructors here show, none of them gets a validator or input mask. The walk's new test, metinAlani, treats any QLineEdit with no validator, no input mask, no TDBCurrencyEdit type and no SayiOkur mark as a text field. So without a mark these number fields count as text fields and get held to a text column they are never saved into. EditBulKod and EditBulAd are search boxes over the rows. The walk's comment keeps fields marked KayittanBagimsiz out of a record's text fields, and these two need that mark to be passed over.

I could add real validators to the number fields instead. That would change what the clerk can type, and probably how the text is parsed back. Calling SayiOkur only marks the field as numeric for the check. The sales form, the offer form and the stock slip get the same marks on their matching fields, so this form follows that pattern. I include the DegisiklikSorusu header, which is probably where KayittanBagimsiz is declared. SayiOkur likely comes through SayiAlani, which is already included here. That still needs a quick look, and so does whether the edit helper already attaches a validator to any of these fields.

The walk's alanlarSigar runs when the window is closed. A test should open this form in that walk and confirm two things. First, none of the number fields or search boxes appear in sigmayanAlanlar. Second, the remaining header and row text fields are still counted in bakilanAlan. The Esc change-question test should also still pick a real record field rather than a search box.